The hand tables reader still requires and parses fleets.csv and registration_forms.csv and keeps fleets and registration forms in HandTables. That data is no longer wanted here. Reading the folder should stop depending on those two files, and the structures should drop them.

Today readHandTables reads stands.csv, then registration_forms.csv into the registrationForms map (country to forms, using '@' for a letter, '#' for a digit and '%' for a digit 1-9), then calls lf_readFleets. That function validates each row of fleets.csv: the airline must be non-empty, the types must be non-empty, and the size must be whole and between 1 and 100000. It then fills the Fleet entries. Because Table is built with an expected header, a folder that lacks either file, or has it with a different header, probably makes the whole read fail, even though nothing else needs this data.

I am deleting the Fleet struct, both HandTables members, lf_readFleets and the two reads, rather than making the files optional, so no half-supported path stays behind. Anything that still refers to tables.fleets or tables.registrationForms will stop compiling and needs a look. lf_list is still used by other readers, probably, so I need to check that it does not end up unused. A test should show that a folder without fleets.csv and registration_forms.csv still reads cleanly.